Scope markers from a configuration file sometimes land on the wrong directory. When a local configuration file sits in a directory whose name contains "?", or ends in a space or newline, the marker ends up on a higher directory or a truncated one. A file in a remote store addressed with a query, such as a version id or a signature, is also mishandled, and the query is treated as part of the location. The marker must land on exactly the directory holding the file, and unregistering must remove that same marker, so that settings apply to the right subtree.

Right now `publish` and `unregister_scope_marker` get the containing directory by running `zelk_url::Url::parse(url).parent()`, and `publish` gets the file name from `base_name(url)`. The url text here is the canonical key of the configuration set. For a local file that key is just the absolute path. Running it through the URL parser is wrong in two ways. A "?" in a directory name starts a query and cuts off the path. Trailing white space in a segment is probably trimmed or otherwise changed. For remote texts such as mem:// or https://, the parser does see the query, but `parent()` may carry it over, so the marker's scope ends up with a query attached. A file-name comparison against `kConfigName` or `kDefaultAliasesName` also fails if the name still has "?versionId=3" on it.

I'll add one helper that returns both the directory and the name, and use it in both places so they always agree. A text starting with "/" is a local path. I split it by hand at its last "/" and never parse it. The directory is rebuilt with `Url::from_parts(Scheme::File, ...)`, and a file directly under root keeps "/" as its directory. Anything else is a rendered URL. I parse it, take `name()` from the file itself, and rebuild the parent from just its scheme and path, which drops the query because that query names a version of the file and not a directory. I could instead try to fix the parser so it knows about local paths, but the parser handles real URLs correctly. The real problem is giving it a raw path, so I keep the split local to this code.

The test should publish files such as "/w/exports?v2/config.zelk.yaml", a directory with a trailing space, one ending in a newline, one with a leading space, and query-bearing mem:// and https:// files. For each, it checks that the marker's scope is exactly the holding directory and that its source is the file. It also checks that the directory above gets no marker, and that `unregister_scope_marker` removes exactly one marker and leaves none behind.